The settings-print test for the DTMF/FleetSync radios breaks when a stored byte leaves a list setting (Pf1, Pf2, Vox delay time, language) without a selection. Its expected-text helpers then index the item list with a negative value, which ends the case with an exception, not a readable assertion. The CCIR test already treats a missing selection as printing nothing after the label. The DTMF/FleetSync test should expect the same, so that every byte value of every setting is checked and real differences between the dialog and the printout show up.

The DTMF/FleetSync test builds a table of settings. Each setting has a label, a range, a setter, and a lambda that gives the text the dialog shows for the current values. For Pf1, Pf2, voxDelay and language, that lambda returns `t.keyItems.at(static_cast<std::size_t>(v.pf1))` and the like. `expectEverySettingPrints` walks every offset and writes every byte value from 0 to 255. It then reads the image back through `model.read` and compares the printed texts with these expectations. So the expectation lambdas see whatever the model decodes from arbitrary bytes, and that includes a list index of -1 for "no selection".

That is the cause. Casting -1 to `std::size_t` gives a huge index, so `at` throws `std::out_of_range`. The case stops at the first such byte, and every later byte and offset in that test goes unchecked. The CCIR test further down already has a helper, `itemOf`, that returns an empty string for a negative index and otherwise calls `at`. Its comment says a list without a selection prints nothing after its label, and that rule is just as true for this dialog.

I won't write a second copy of the helper. I'll move `itemOf` up, above the DTMF/FleetSync section, next to `timeOutText` and `voxGainText`. Both tests can then use one definition, and it has to be declared before its first use anyway. I'll also add a small `typedCode(i)` wrapper over `kTypedCodes`. Then the PTT ID and ANI setters in the DTMF table, and `identityCode` for the CCIR table, stop repeating the cast-and-`at` expression. Those setters only get indices between 0 and `kLastCode`, so nothing changes there today. Routing them through `itemOf` just makes all list lookups follow one rule. While I'm in the file, I'll wrap the overlong `SCOPED_TRACE` line and the side-button function table. In the side-button loop I'll pull the short/long press label into a local `label` so the `push_back` reads clearly. None of this changes behaviour.

On edge cases: a negative index now yields an empty string, but an index past the end of the list still throws from `at`. I want that. If the model decodes a value above the list's size, that is a real mismatch between the model and the dialog and should be loud. Voice delay is subtler. Its expectation appends "s" to the item, so with no selection the test now expects the text to read just "s". Whether the dialog really shows the unit after an empty item needs a look at the printing code. If it doesn't, that expectation needs to drop the suffix when the index is negative.

Nothing outside this test file should need to change for this. The print code and the model stay as they are. It is worth checking whether other dialogs' tests index item lists the same raw way, since the same crash would hide there too.

The test should then pin down that, for each offset and each byte of the DTMF/FleetSync settings, the printed line equals the label followed by the dialog's text. That means empty text for an unselected list, and the listed item otherwise. A byte that once threw should now give either a pass or a normal assertion failure carrying the scoped trace with edition, language, offset and byte.